The canvas class, Imageyzviewer, is too big to work in safely. It holds every tool's state directly as its own members: pointer tracking, frame dragging, the edit panel's slider, images and cached band, and the stamp tool's brush size, dab count and press/drag/release logic. Any change to one tool means working through the whole canvas, and nothing stops one tool from touching another's fields. The stamp tool and the shared pointer, frame and panel state should live on their own. The canvas's public interface, which the main window and the tests rely on, must behave exactly as it does today.

Right now Imageyzviewer carries a long run of loose members for input and tools. Pointer state is lastPoint_, downPoint_, currentPoint_, moved_, downButton_, dragShift_, overNavigator_, screenButtonEnabled_ and panelIndex_. Frame dragging is frameRects_, overHandle_, handleIndex_, frameDrag_, newFrame_, dragHandle_ and grabOffset_. The edit panel is sliderValue_, panelRects_, the thumb, back, next and colour-picker images, and the cached panelBand_ with its PanelBandKey. The stamp is stamp_, stampDabs_ and brushSize_, along with CreateStampImg, StampPress, StampDabAt, StampRelease, SyncStampFrame and StampFrameOnScreen. Every tool reads and writes these fields freely, so the header reads like one big state machine.

I'll group them into three plain state holders that the canvas owns: a CanvasPointer named pointer_, a FrameDrag named frame_ and an EditPanel named panel_. Then I'll move the stamp into a StampTool that gets a reference to the canvas. Tools get at shared state through a CanvasTool base that the canvas declares as a friend. The base hands out Pointer(), Frame(), Panel() and StepBuffer(), plus a few narrow calls such as SetModeQuietly and Repaint. I thought about adding public setters to the canvas for every field instead. That would open up the public surface that the host and tests already depend on. The friend base keeps that access private and gives each tool one clear place to reach through. I'm moving only the stamp for now. MovedTool() returns the tool for the current mode if it has its own class, and otherwise nullptr, so every other mode keeps its current branches. PublicModle, for example, calls tool->BeforeLayOut() only when a moved tool exists and falls back to the old DrawEditPanel call otherwise.

The public accessors stay and just forward. SliderValue reads panel_.SliderValue. PanelRects, PanelIndex, FrameRects, LastPoint, OverHandle, HandleIndex and ScreenButtonEnabled read from the new holders. SetFrame writes frame_.Frame(). The stamp entry points (CreateStampImg, StartStampTool, StampOptions, Stampeffect, ResetStampsize, UndoStampRedo, Stamp, SetStampRect) become inline forwards to stampTool_. Stamp() keeps returning const CanvasStamp&, so callers see no change. The private DrawEditPanel drops to a single refresh argument, since the old one took two unused flags and a keepThumb flag. kThumbWidth, ThumbWidth, SliderDragged and DrawPanelBand move with the panel.

Declaration order matters now. stampTool_{*this} is initialised from the canvas while the canvas is still being built, so its constructor must only store the reference and touch nothing else. It comes after pointer_, frame_ and panel_, which means those already exist if it ever reads them. Moving stamp_ inside StampTool does not change the order things are destroyed in, since stampTool_ sits where stamp_ did, between neighbours_ and select_. ReleasePaintResources now calls panel_.Release() in place of four image resets. CreateBrush calls panel_.LoadImages(), so a missing image still leaves the panel able to lay out and answer, as the comment on the thumb width said before. CommitFrameEdit's case 38 goes to stampTool_.CommitIntoStep(), and that has to fill undoBuffer_ the same way RenderStampCommit did.

The other files change with this one. The source file drops its panel drawing helpers (RoundedShape, Caption, the data image loaders, kPanelColour) because the panel takes them over. FrameInputs reads frame_.Frame() and panel_.SliderValue. BoxReduce moves under imaging. Everything in the source that still names frameRects_, panelIndex_ and the other old fields needs updating, and I'll let the compiler find each one.

Tests should show that nothing changed from the outside. In mode 38, StartStampTool should still set the opacity slider to 100 / 0 / 0 and pick the move brush. A new stamp with resetPosition should sit at the image's top-left at its pixel size, and frame 0 should match StampRect after a paint. ResetStampsize should keep the stamp's position. UndoStampRedo should still return false at either end. SetFrame followed by FrameRects()[0] should round-trip. SliderValue should follow SetValue. Hovering a handle should still report OverHandle and HandleIndex.